The shell empties the result variable before every line, so a line can never see what the line before it produced. That reset is no longer wanted. The test that requires the result to be empty at every prompt has to stop holding the shell to it.

Today runShell hands the line handler a Variable result that is empty at the start of each line. The ResultIsReleasedAtTheNextPrompt test pins this down. Its handler sets the result to 1 when it finds it empty, and otherwise sets a separate kept variable. After two lines it expects kept to still have no value. So the test fails as soon as a value lasts from one line into the next. Since that reset is the behaviour I am letting go of, the test has to go rather than be loosened. A weaker form, such as checking only the first line, would still be a claim about a reset that no longer holds.

The other shell tests stay as they are. The failure-reporting test still expects the error lines, the NULL output and the banner text word for word, so error handling and output format must not change. Whatever replaces the reset probably deserves its own test later, for example that the second line sees the first line's value. Whether the first line starts empty is also worth checking. I am not writing that test here.